The Cartesian gradient entry point makes every caller allocate and pass a GradientWorkspace sized by the number of orbitals, but the gradient never uses it. Callers should be able to get gradients without preparing and carrying that unused scratch. The header documentation should also say accurately how the gradient is computed.

Today compute_cartesian_gradients_with_options takes a GradientWorkspace& that the implementation ignores, since the parameter is commented out. The header comment also misdescribes the method: it says one coordinate is moved at a time and restored bit for bit. The gradient is really a central difference of the frozen-density energy taken pair by pair, so it needs no n x n scratch and leaves the batch's coordinates untouched. Each caller still allocates GradientWorkspace::allocate(n_orbitals) only to satisfy the signature. I'd rather drop the parameter than keep it for a possible future use, because an unused reference only costs memory and confuses readers.

The declaration and the definition both lose the parameter, and the header comment gets rewritten. The callers need updating too: the profiling tool and the gradient tests, including the d-orbital molecule test. Tests should keep pinning the size check, where a too-short gradient vector throws InternalError. They should also keep checking the zero gradient on a single atom and agreement with finite differences of converged energies.